When a script file cannot be opened, read or saved, the message shown is Qt's raw English error string. Users read Korean elsewhere in the application, so these file failures should explain the reason in the same Korean wording that other file and system errors use. Where no Korean text fits, fall back to Qt's own reason.

Today ReadScriptFile and WriteScriptFile copy errorString() from the QFile or QSaveFile into the error out-parameter at every point where the device itself fails. In ReadScriptFile that is a failed open and a read error after readAll. In WriteScriptFile it is a failed open, a short write (which also cancels writing) and a failed commit. Those strings are Qt's English text. The command file reader did the same, and the monitor link had its own strerror helper. A shared pair of helpers now turns a system error, or a QFileDevice's failure, into wording the user reads.

I replace each errorString() call here with FileErrorText on the same device. The control flow around it stays exactly as it is: cancelWriting after a short write, and the early returns. I don't translate inside this file, because the command file reader and the monitor link need the same wording and one shared mapping keeps them consistent. The size-limit message is a separate path and stays as it is. A test should pin down two cases: opening a missing or unreadable path yields the Korean text, and an uncommon error still passes Qt's reason through.